Each save or undo written to the score journal looks up the computer name and the OS user name again. The user lookup reads the account database, and that is too slow to run on every save. Saving should stay quick while the journal still records who saved and on which computer.

Today ScoreJournal::record builds each JournalRecord by calling journal::computerName() and journal::osUserName() fresh. A comment there justifies this by saying a long session may outlive a rename. That freshness costs too much: the user lookup goes to the account database every time a score is saved or undone. I'll look both values up once, in the constructor, and keep them in new members computer_ and user_. Then record copies them into each entry. I considered caching lazily on the first record, but the constructor already runs once per window, and doing it there keeps record simple.

The trade-off is that a rename during the window's life no longer shows up. I'll delete the old comment and change the header's JournalEvent comment to say the values are taken as they were when the window opened. The lookups now run even if opening the JournalFile fails. They sit in the initializer list, before the try block, so it still needs a look whether either of them can throw. A test should pin down that two records from one journal carry identical computer and user fields, equal to the values at construction.